The report viewer reports failures through a QString out-parameter, and the print counter, the renderer seam and the file writer each do the same. Cancellation is detected by comparing the error text with a special string, and "cancelled" from the writer means "false with an empty error". This is fragile and does not match the engine's move to typed results. The viewer's seams and internals should carry a typed success-or-failure that says plainly whether the user cancelled.

Today the PrintCounter returns std::optional<int> and fills a QString error. The Renderer seam returns a unique_ptr and writes a QString error. writeFile returns bool, and it signals a cancel by leaving the error empty. In open(), a cancel is recognised by comparing the error with ReportEngine::cancelledText(). The engine is moving to Result and Failure: readRows returns cancelled() or Failure::io, and eachCsvRow now returns Result<void>. So the viewer's string checks would quietly stop matching, and they should become checks on Failure::Kind::Cancelled. I'll change PrintCounter to Result<int>(), the Renderer to Result<std::unique_ptr<RenderedReport>>(request, progress), and writeFile to Result<void>. That keeps the seams in line with what ReportEngine::run returns, so the default renderer binds directly. A wrapper that converts back to strings would only keep the fragile comparison in place.

In open() I'll seed the result with a Failure::io carrying failureText(), so an empty run cannot read as success. I'll log failure().logText() and show the user ReportEngine::failureText(). savePdf and saveRows should skip the message when the kind is Cancelled. countPrint has to show the counter's failure text. Every caller that sets a counter or a renderer, test stubs included, needs the new signatures. Tests should pin down three things: a cancelled render shows no message and sets m_cancelled; an Io failure shows the message; and a failing counter stops the print.